Some of the settings code is formatted by hand and some by the formatter, so the layout does not match. Trailing comments sit at different gaps, and stream expressions in the canonical-string helper `Canon` break lines where they would fit on one. Bring these files to the project's formatter style so that reformatting produces no churn. Behaviour must stay exactly the same.

`Canon` builds one canonical string out of a `Settings` object. It streams every field of each radio profile, then the globals, then the window placements, then `IniPath`. Two of its statements wrap early. The tail of the profile line puts `<< ">\n"` on a line of its own, and the globals line splits `g.TuneUpper` and `g.TuneLower` across two lines. Both fit within the formatter's column limit, so a formatter run pulls each back onto one line. Right now that means every format pass flags this file. The header's structs have the same problem. Their trailing comments use two spaces, or are padded by hand into columns, where the formatter wants one space and aligns runs of consecutive comments.

I am only re-flowing whitespace. I am not reordering or touching any token, separator or field. That matters because `Canon` is probably compared or hashed to detect changes in settings, so its output must stay byte-for-byte the same. I checked that the characters ' ', " <", "> " and ">\n" are unchanged. A test should build a default `Settings` and a populated one, and check that `Canon` gives the same string as before. Running the formatter in check mode afterward should report nothing.